The test helper that answers the file dialog picks a file only through selectFile(). Once the dialog's window comes forward and its name box has the keyboard, the typed name stays put and the wrong file can be chosen. Tests also need to check which file the dialog proposed before it was answered.

Today chooseFile starts a short timer. When a visible, not yet answered QFileDialog is the active modal widget, it calls selectFile(path) and then accept(), or reject() when the path is empty. selectFile moves the dialog to the file's folder, but once the name box has focus it leaves that box's text alone. The dialog then accepts whatever name was already there, so a test can quietly choose the wrong file. The cause is that the box only holds the keyboard some of the time. So I keep selectFile for the folder and also find the "fileNameEdit" line edit, failing with QVERIFY if it is missing. I set its text to the native-separator form of the path. That works whether or not the box has focus.

Callers also want to see the file the dialog suggested, probably the name a save dialog offers by default. I read selectedFiles().value(0) before touching the dialog. After accept() I hand it to an optional callback, answered, while the dialog is still open. The parameter defaults to empty so existing calls stay valid. The timer lambda has to capture by reference to reach that callback. The header comment needs to say all this. A test should pin down that the path is chosen even when the name box has focus, and that the proposed name reported is the dialog's own suggestion.